Cards on the project board can't be rearranged by dragging them to a new spot. The order is fixed to what the store returns. Also, when one card's tag, title or image changes, there's no way to redraw just that card; the whole board has to refresh. Users want drag-to-reorder, and single cards should update without a full reload.

Today CardListModel only has refresh(), which emits dataChanged across every row. It keeps caches keyed by ProjectItem pointer, m_images and m_folderCounts. A one-card edit either leaves stale cached data or forces a full refresh. I'm adding refreshItem(): it finds the item's row, drops both cache entries for that item, and emits dataChanged for that row only. If the item is no longer in m_items it does nothing, because the card may have been deleted elsewhere.

For reordering, the board's reorderable layout probably drives moves through the standard moveRows. So I'm overriding moveRows rather than inventing a separate API. It accepts only single-row moves at the top level and rejects out-of-range indexes. It treats destinationChild equal to sourceRow or sourceRow+1 as a no-op, which matches beginMoveRows' Qt semantics. When moving downward, the destination must shift down by one for QList::move. Tests should pin up and down moves, the two no-op destinations, and rejected bounds. Persisting the new order still has to be done elsewhere.